Several test files each carry their own private helper for reading a whole file into a string as raw bytes. One is a free `slurp` taking a path, one takes a `std::string`, one is a lambda, and one test reads the file inline with `std::ifstream` and `istreambuf_iterator`. They are all copies of the same few lines and are starting to drift in signature. I want one shared test-support helper that every test uses when it needs a file's exact bytes, so the behaviour is defined in one place. Test assertions should stay exactly as strict as they are now.

In this log-upload sandbox test, an anonymous-namespace `slurp(const fs::path&)` opens the file in binary mode and builds a string from `istreambuf_iterator`. It is the file's only use of `<fstream>`. It checks the untouched `obdtool/sys/app.cfg`, the extracted `log/run.log` and `log/2024/errors.log`, and the kept `run.log` after a refused upload. The other suites do the same work their own way. The content-card test takes a `const std::string&`, so it accepts a path only through implicit conversion. The zip-writer test uses a local lambda. The format test reads DEVINFO.INI inline. So five or more identical readers exist, with slightly different parameter types.

I'll add one helper, `test::fileBytes`, in the existing `support/` test folder as `support/file_bytes.h`, next to `command_run.h` and `demo_sandbox.h`. It takes an `fs::path`. That covers every call site, because they pass either a path built with `/` on a fixture folder or a `std::string` built by concatenation onto `root_`, `card_` or `logs_`, and a string converts to a path. I'm not moving the helper into `volume_fixture.h` beside `FixtureFolder`. That header is about building card fixtures, and the zip tests live in `krevol::sandbox`, which should not depend on volume code just to read a file. In the sandbox namespace the name has to be written out as `krevol::test::fileBytes`, because a plain `test::` there resolves to the sandbox's own test support. In the format test I'll just write `test::fileBytes` inline rather than add a using-declaration for a single call.

The helper must keep the same semantics: binary mode, so the `\r\n` in the log and DEVINFO.INI checks and the `\x00`/`\xff` bytes in the content card come back unchanged. The 100001-byte errors log and the 51200-byte content must read in full. A missing file should still give an empty string rather than throw, since the old readers did that and some assertions may rely on it through comparison. Each converted file then drops `<fstream>` where nothing else needs it. The format test also drops `<iterator>`. The upgrade test file should be checked for a stray `<fstream>` include that is now unused.

The existing tests are enough to pin this down. If the helper got line endings or embedded NULs wrong, the CRLF log comparisons and the four-byte binary content check would fail, and the full-length errors-log and content comparisons would catch truncation. A tiny direct test of the helper on a missing file returning empty would be cheap to add too.